The project has two separate owning file-descriptor wrappers: one in the instance code (UniqueFd) and one in the archive code (OwnedFd). They do the same job, and keeping both means duplicated code that can drift apart. We want one shared wrapper that both parts use.

Right now the ViewerInstance header includes "instance/unique_fd.h" and stores the single-instance lock as an unqualified UniqueFd. BecomeFirst also takes its lock as that type. The archive side has its own OwnedFd from "archive/owned_fd.h" for OpenRegularFile, the folder-chain helpers and extraction. Both wrappers expose Valid() and are moved around, so they serve the same purpose. I'm keeping the UniqueFd name, placing it in the support area beside text_helpers, and giving it the support:: namespace. In this header that means switching the include to "support/unique_fd.h" and qualifying lock_ and the BecomeFirst parameter.

The other places that must follow are TryTakeLock and Start in the instance source, the HandOverServer members (Pending::fd and listener_), SendBroadcastBytes, and every archive user of OwnedFd. The destructor's lock_.Reset() and the move-only use mean the shared type must keep Reset(), Valid() and move assignment. I still need to check that ConnectToUnixSocket returns the new type. The old headers should probably be deleted once nothing includes them. For tests, the wrapper should close the descriptor exactly once, including after a move and after Reset(). A second viewer should still see the lock as held.